StringGrid and DataGrid each carry their own copy of the same item delegate. While a cell editor is open, it catches Enter and the lowercase c, commits the text, closes the editor and hands the key to the grid. The two copies are identical apart from the grid type, so a fix to one can silently skip the other. The key handling should live in one shared place, and both grids should keep behaving exactly as they do now.

Today StringGrid installs an anonymous GridDelegate whose eventFilter watches key presses on the editor. On Return or Enter, or on the text "c" when grid_->CopyKeyApplies() is true, it emits commitData and closeEditor with NoHint. It then calls EnterKey or CopyKey on the grid and swallows the event. DataGridDelegate in the other grid repeats this word for word, typed on DataGrid, and also overrides createEditor to report the editor through EditorOpened. The only real difference in the key handling is the grid's type. The grids have no shared base class that declares EnterKey, CopyKeyApplies and CopyKey. So I'll make a class template over the grid type, GridKeysDelegate<Grid>, in a new ui/widgets header. It holds a grid_ pointer that subclasses can reach. A virtual interface would also work, but it would mean changing both grid classes only to share about twenty lines.

StringGrid then installs GridKeysDelegate<StringGrid> directly. DataGridDelegate derives from GridKeysDelegate<DataGrid>, inherits its constructor, and keeps only createEditor, which still reaches grid_. For that, grid_ has to be protected, not private, in the template. Each grid must still expose EnterKey, CopyKeyApplies and CopyKey, probably as public members as they are used today. Tests should pin down, for both grids, that Enter commits the text and moves on. The "c" case needs three checks: it is handled as a copy only when CopyKeyApplies is true, an uppercase C is typed normally, and the DataGrid editor still reaches EditorOpened.